Drawing a game frame should not be able to change the state of the world. Today the character collections, the level map, the scroll layers and the player all have draw methods that are not const. Nothing stops a draw call from mutating the objects it renders. The frame routine should be usable from tests, and drawing should be provably read-only.

CCharacter::DrawCharacters walks the list from m_CHHead and hands each node to the static DrawNode, which already takes a const CCharacter& and a const CCharacterNode&. DrawKind does the same walk, filtered by m_Kind. Neither writes a member, so the only thing that keeps them non-const is their signature. The same holds for CLevelMap::Draw, CScrollLayer::Draw and the player's Draw, DrawPlain and DrawTinted. Once all of them are const, the compiler guarantees that rendering cannot write their members. I can then turn the frame function into DrawLevel_01(dest) and drop the wrapper that drew into the back buffer and flipped.

The const qualifier has to go on both the declaration in the header and the definition here, or they won't match. CPlayer::DrawTinted probably still needs a look, because it reuses m_TintFrame. Since it takes a const this, that bitmap is only written through its pointer. A test should take a snapshot of the whole sea, including the random generator, then draw a frame and check that the snapshot is unchanged.